The assignment of the poll interval in the IMAP watcher factory is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the house layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In MakeImapWatcher, PollInterval is set from a std::chrono::milliseconds built from a conditional. When record.ChkType is ctEveryHours, it uses IntervalOf(record.ChkIntervalHour, 3600000). Otherwise it uses IntervalOf(record.ChkIntervalMinutes, 60000). The current layout breaks the line right after the opening parenthesis of the milliseconds constructor and aligns the ternary's colon under the question mark. That probably isn't what the project's formatter produces, so an automated format run or check would keep flagging this statement.

I'll break the line after the assignment operator instead, keep the constructor call and the first branch on one line, and align the second branch under the question mark. That is the shape the formatter is likely to settle on with the project's column limit. I'm choosing whitespace-only reflow over a helper variable or other restructuring, because the point is zero semantic change. Both IntervalOf calls, the multipliers and the condition stay exactly as they are. No test is needed beyond the existing build, and a format check should run clean afterwards.